When an error is logged with the current exception attached (exc_info), the file logger's output needs tidying. A stack trace should appear only when the logger is set to debug level. When it does appear, it should name the exception type and show demangled function names rather than bare hex addresses. Control characters in logged arguments, such as a terminal escape sequence in a key name, should be written in escaped visible form. Error-level logs then stay short and readable, and debug logs stay useful for diagnosis.

The in-memory logger test already checks that exc_info gives a record a trace (has_trace), so carrying the trace is not in question. What matters is what the file-backed logger does with it. I suspect it attaches the trace regardless of level, and that the frames come out as raw addresses that tell a reader nothing. Arguments also probably go into the file as-is, so an escape like \x1b[2J in a step name would act on whoever tails the log. I want the trace written only when the logger's level is Debug, and I want it to carry the exception line ("ValueError: boom") and symbolised frames. Printing the trace at every level and leaving the filtering to the reader would clutter every error line in normal operation.

Getting names instead of addresses probably needs demangling in the trace formatter. It may also need build flags that export symbols, so the build setup still needs a look. Escaping has to happen on the formatted arguments, not on the format string.

The test should write through SpdLogger::to_file into a per-process temp path. It removes the file before each run and scopes the logger so the file is flushed and closed before reading. At Error level it should find the message with the escape rendered as the literal text \x1b, no "ValueError", and no " 0x". At Debug level it should find "ValueError: boom" and "core::ValueError", which shows the frames carry symbols and not bare addresses.